DescribeImage always allocates its own working block on every call. That block is large, and fresh memory costs a page fault per page on a process's first call. Callers that already hold a big block between pipeline stages cannot hand it over to avoid that cost. Callers should be able to lend the working memory and ask how much a given image and option set needs. Results must stay bit-for-bit the same whether or not memory is lent.

Right now DescribeImageWith computes the pooling pad from the cell centres and rounds each part but the padded pooled maps to a 64-byte multiple. It then takes one block from AllocScratchBlock that holds the grey plane, its smoothed copy, the gradient magnitudes, the orientation votes and the padded pooled maps. That size formula lives only inside the call. A caller therefore has no way of knowing how much to provide, and no way of providing it. I want an optional trailing scratch pointer on DescribeImage and DescribeImageWith, with null meaning "allocate as before". I also want a public DescribeScratchFloats that returns the same figure.

The pad computation and the rounding move into namespace-level helpers, PoolPad, Rounded and ScratchFloats. The internal allocation and the public query then share one formula and cannot drift apart. A caller-side estimate could easily come out too small, so a single source matters. DescribeScratchFloats checks the options, so bad options throw std::invalid_argument, and it returns 0 for an empty image. The lent memory must sit on a 64-byte boundary, because every sub-buffer is carved at a rounded offset. It must not overlap `out` or the image, and it gets overwritten. The header comment should say all of this.

The test extends the existing every-path-and-thread-count loop. It lends a NaN-filled, 64-byte-aligned buffer and checks that ScratchBytesAllocated does not move and that the output equals the reference. Then, without a lent buffer, the allocation must equal exactly DescribeScratchFloats times sizeof(float). That pins the query as neither smaller nor larger than what the call takes. A separate check covers a zero-width image, which must report 0.